Each page generator and the quick view fill their working file lists by hand and repeat the same "nothing to do" message box and status line. That copied code drifts apart. The wanted outcome is one shared way for a run to pick qualifying files, pair each with its original location, and report an empty result in the same way everywhere.

Today QuickView::Command3d2_Click clears templist and the original-location list itself and appends every path that passes is_gif_or_jpg to both lists. When nothing qualifies, it builds the message "There are no GIF or JPG files in the list.", shows a platform::msgbox with the product title, and calls show_status. The other pages probably repeat this filter-then-complain pattern with their own predicates.

The PageLists header is the natural place for this, since every run already carries those two list pointers. I'll declare three things next to it. The first is a general filler that takes a predicate over the entry's index, so callers can test parallel data as well as the path. The second is a message helper. The third is a GIF/JPEG wrapper that returns false once the user has been told.

The filler has to clear both lists first, so a reused run never keeps stale entries, and it keeps list order. Tests should check that order, that each entry's original location is the entry itself, and that an empty result gives false after one message.